Right now the status panel shows "TCP" or "Signal K" as soon as a link is connected, even when nothing has been received yet. A silent server therefore looks like a working source. Until the first data arrives, the panel should read "No data", and it should change to the source name only once data actually comes in. The server end-to-end test should check both states.

In the end-to-end test, a relay window (tcp://) and a stream window (ws://) connect to the server. The test then waits up to 20000 ms for panel 1 to read "TCP" and "Signal K", and only after that starts the simulator. Under the new behaviour, connecting alone no longer earns those labels. The TCP source probably opens only once a full sentence has arrived, and the Signal K source once the hello and subscription are done and a value arrives. So the test's first waits now have to expect "No data" on both windows. The comment there should say the stream counts as connected after the hello and subscription, with nothing sent yet.

The source labels should be checked only after the simulator's trace has been matched. At that point the mismatch checks have shown that data flowed into both windows. A plain QCOMPARE for "TCP" and "Signal K" is enough there, with no retry loop. That pins the full sequence: "No data" while connected but silent, then the name once real data arrives. I keep the existing per-page lifetime checks as they are.